The gradient feature ("GRA") always gives the raw directional stroke energies. Their distribution is strongly skewed, while the quadratic class models assume roughly Gaussian features. We want a feature name such as "GRA:0.5" to give the energies raised to that power, with the power limited to (0, 1]. Plain "GRA" must stay bit-for-bit as it is now. Any name whose power is unusable or out of range must fall back to the plain energies. The user's locale, for example a decimal comma, must never change what a name means.

Today CreateFeatureExtractor matches any name starting with "GRA", case-insensitively, and builds a CGradientFeatureExtractorImp with no arguments. Everything after the prefix is ignored. Extract accumulates Sobel energies into an 8 × 8 grid of 8 directions, 512 floats, and returns them untouched. To support a power transform, the factory has to pass the name through. The extractor then parses whatever follows the colon and applies the power as a last step over all gridRows × gridCols × dirs elements. It skips that step when the power is 1, so the existing bit-exact test against the plain computation still holds.

For parsing I'll use std::from_chars, not strtod or a stream. Those follow the process locale, and a station under a comma locale could then read "0,5" as a half, or "0.5" differently, and a template's meaning would quietly shift. I'll accept only a full parse, no trailing characters, with 0 < p <= 1. Anything else keeps the power at 1.0: "GRA:0", "GRA:2", negatives, "0,5", "x", an empty suffix, "0.5x". That way a typo yields the feature the models were trained on rather than a bent one. The direction split can leave tiny negative energies that have no real root, so elements that are not positive become 0. The power itself is computed in double.

The test should draw a fixture with strokes in many cells. It should run every one of those names through the factory and check that all 512 elements are non-negative. For each positive plain element, it should check that the result is close to pow(plain, p). It should also require that a decent number of plain elements are positive, so the check is not passing on zeros.